The table-selection dialog's instruction text reads badly. It sits in a read-only text box that looks editable, and its line breaks strand "と" and the full stop "。" on lines of their own. The instruction should read as one natural two-line sentence, with breaks where the sentence pauses, presented as plain text rather than an input.

Today TSelectTableForm builds Memo1 as a QPlainTextEdit. It is set read-only, takes no focus, and gets a fixed height of four line spacings plus 16. The text is "テーブルを選択して検索キー項目\nと\n参照データ項目を指定してください\n。", which leaves the particle and the full stop alone on their lines. An edit control for static text also invites the operator to click into it. I will make Memo1 a QLabel instead, so it needs no read-only or focus handling and no fixed height, since the label sizes itself to its text. I give it a StyledPanel frame and a small margin so it still reads as a boxed note. The text becomes two lines, broken after "検索キー項目と", with the full stop attached to the end.

The header declaration has to change to QLabel, the QPlainTextEdit forward declaration goes away, and the QPlainTextEdit include goes away. The screenshot test reads the text through toPlainText(). It should use text() instead and still check that the text, with its newlines stripped, is drawable in the dialog's font. Other code that calls QPlainTextEdit methods on Memo1 still needs a look.